Bulk operations (add, update by bookmark, delete by bookmark) and set-position add/update/delete each carry their own copy of the same all-or-nothing change loop and reply building. The two copies can drift apart, so a fix made to one may never reach the other. The wanted outcome is one shared path, so that both requests behave the same way: every row changes or none does, and the reply reports the count of changed rows or the first refusal.

Today serve_bulk opens a Changes scope with begin_changes, then walks the rows. For kAdd it calls insert_row. Otherwise it records each bookmark in ch.touched and calls update_row or delete_row. It then calls end_changes with the ok flag and writes a status header followed by the u32 changed count. serve_set_position does the same work, and it loops over values for insert and over targets for the others. I plan to add an apply_changes helper next to begin_changes and end_changes, driven by a ChangeKind enum, and have both handlers map their opcode onto it. I prefer this to passing the raw opcode, because the two handlers use different opcode names (kUpdateByBookmark against kUpdate).

One edge case: serve_bulk iterated rows.size() even for add. The helper iterates values for insert, and that matches set position. Before I do this, I should check that rows and values have the same size in bulk, since the update path indexes values[i]. Tests should pin down the changed count and confirm that a mid-batch refusal rolls back every row, for both requests.